Results build on one another: a run, then dynamics solved on it, then balancing, then a Fourier spectrum of one of its functions. When a command writes new results, such as Calculate, a run of an imported drive, Solve, Balance or a Fourier transform, the results it replaces and everything built on them should be withdrawn, whether the command succeeds, fails or is refused. The screens left open and the home status should be told, so that no stale number stays on view. Results below the replaced layer must stay. This needs to be pinned down for every such command.

The test file already states one lifecycle rule. Any command that puts in another linkage, drive or solve input leaves nothing of the model before: no result, no Saved, no cognate table. A second rule is missing. Commands that produce results sit in layers: the kinematic run (Calc_Done), dynamics (Dynamics_Done), balancing (Balance_Done) and the spectrum (FFT_Done). A command that writes one layer replaces that layer, and every layer above it is then built on numbers that no longer hold. I want a test that pins down, for each such command, exactly which flags hold afterwards.

The expectation fits one rule. A set below the replaced one stands. The replaced set stands only if the command succeeded. Every set above is gone. I compare against `ResultSet` values, so the check relies on the enum being ordered Run, Dynamics, Balancing, Spectrum and on its underlying values serving as indices into the array of held flags. I read the four Done flags into that array in the same order. Failure cases matter as much as success: a refused Calculate (L2 set to zero), a Solve that fails (an absurd mass of 3e38), and a Transform with no function picked. In each of these the old result of that layer must still be withdrawn and not left standing, because the input behind it has changed or the user asked for something new.

The fixture has to start with every layer present, or the test proves nothing. Roberts' example through Berkof_Setup, Default_Counterweights and Berkof_Calc gives run, dynamics and balancing. Transforming Omega3 through the Fourier screen's model gives the spectrum. I drive the Fourier transform through `FourierModel::Activate` and `Function_Picked`, not through a lower-level call, because picking a function is what transforms it on that screen. It is also how the second transform case (Omega4) and the empty pick are reached. After setup I clear `hooks.resultsDiscarded` and `hooks.calls`, so every notification counted belongs to the command under test.

A parameterized suite suits this better than eight separate tests. The assertions are the same each time, and only the command, the replaced set and the outcome vary. Each command is a lambda that takes the fixture as well as the model, ui and hooks, so the Transform cases can call the fixture's helper. `PrintTo` and the name generator give readable test names. The imported-drive case loads the golden link4.out and asserts Calc_Type 5 before running Calc_Imported_Drive with a Retry answer, so a wrong import fails loudly, not quietly.

Beyond the flags, the test checks that screens were told. resultsDiscarded must be at least one, and UpdateStatus must have been called. When a run still holds, `expectResultsOfTheCurrentLinkage` checks that it belongs to the current linkage. The production side probably needs a single place that withdraws a result set and those above it, calls the discard hook and updates the status. Each command must call it before it can fail, and Hooks needs a `resultsDiscarded` counter. The includes for balancing and the Fourier model come with this.

On the GUI side there is a matching check. The GUI lifecycle test gains helpers to open the dynamics screen, work on the balancing screen, transform through frm_FFT and print a table to a left-open frm_PrintData. Those pin down that no number of a replaced result stays on an open screen. The comment at the top of this file gets one sentence stating the new rule.